The cipher constants are read from whatever INI file sits beside the program binary, not from the application's configured INI file name. A library used without the program's start-up should still find that same file. The config and crypt tests should share one setup that points the program folder at a temporary directory.

Today CipherKey() builds its path with ChangeFileExt(ProgramFile(), ".ini"). It ignores IniFileName, so a run that chose its own INI file still gets its constants from beside the binary. I am switching CipherKey() to use IniFileName, falling back to DefaultIniFileName() when that is empty. The empty case covers a library that never ran the program's start-up. That brings in AppOptions.h, and Paths.h is no longer needed there. What DefaultIniFileName() returns, and where IniFileName gets set, are both worth checking.

The tests now depend on both the program file and IniFileName. This file's ConfigFilesTest fixture repeats by hand the SetProgramFileForTesting setup and teardown that the crypt test also needs. So I'm moving it into one shared ProgramFolderTest in ProgramFolderFixture.h and aliasing ConfigFilesTest to it. That fixture presumably also sets IniFileName and restores it afterwards. The crypt test should check three things: no file gives the defaults; a written file gives its values and drops out-of-range ones; and clearing IniFileName still finds the same file beside the program.